The out-of-memory tests still use the old `units` member of the test host and a free `exitStatusOf` helper. The host now exposes a connection table, and the end of a run goes through the host. These tests need to use that API and keep checking the same things. A failed allocation must still end the run with status 1 and report the same error text. When it ends, no file handle may be left open.

These tests open a unit through `host.units` and pass it to `RecordWriter`. They run the failing step inside the free function `test::exitStatusOf` and expect status 1. After that they check that the allocation fault was disarmed, the expected report on standard error, and, in the connection case, zero open handles. Elsewhere the `Units`/`Failures` pair is becoming a single `ConnectionTable`, and exit statuses come from running to the run's end against the platform and the connections, not from catching a `ProcessExit` directly. So the free helper no longer fits. The tests should ask the host, which owns both `os` and `connections`, for the status.

I drop the `using test::exitStatusOf` declaration. I switch `host.units.openUnit` to `host.connections.openUnit` and build `RecordWriter` from `host.connections`, then call `host.exitStatusOf`. That host method probably lives on `TestHost` and wraps the same run-to-end path the fuzz harness now uses. That is worth confirming. The expectations stay the same: status 1, disarmed fault, the report for `FailureKind::NoMemory` or the row's kind with `Statement::Open`, and no open handles. Ending the run through the connections should still close the handles. The zero-handles check is the one that pins that down. The lambda's indentation is reformatted too.